Pressing a live window's record button while that window records by its weekly record plan silently ends the recording and switches the plan off. The plan then stays off until someone ticks "Enable Record" for that window in Record Settings, and people do not realise they have disabled scheduled recording. Before such a press ends a plan recording, the person should be asked. The question should name the window as Record Settings numbers it, and the channel it shows if any. It should say where the plan is switched on again. "No" or Escape keeps both the recording and the plan.

Today onVideoOpration's record branch treats every recording alike. If logic->isRecording(window) is true, or the window is not playing, it calls switchRecord and unchecks the button. switchRecord, in the logic layer, ends a plan recording by switching the plan off. The trouble is that isRecording collapses Tamber_Client_isRecording's value to a bool, so the widget cannot tell a plan recording from a manual one. I add recordingKinds in CGlobalLogic, which returns that raw value, and base isRecording and switchRecord on it. The widget then tests the kRecordingByPlan bit.

When that bit is set, the widget asks through CMessageBox::question, with "Yes" as button 0. I split the text off into planSwitchOffQuestion so a test can check the wording without a modal. The window number is window + 1 to match Record Settings. If videoIdOf gives a positive id, CModelManager::channelTitle adds the channel title in parentheses. The dialog is modal, so the recording may end while it is open. After "Yes" I therefore check isRecording again and call switchRecord only if something still records, because on an idle window it would start a manual recording instead. The button is then set from the real state, whatever the answer. Recordings that are manual only, and windows that are not playing, keep the old unasked path.

Tests should cover a window whose plan records all day. Escape must keep both the recording and the plan's Enable flag. "Yes" must end the recording and clear Enable for that window in storage. The question text should be checked as well.